When WriteFileAtomically cannot create, write or rename its file, it raises a bare "Path/File access error" (75), whatever the cause. A full disk or a file size limit reads the same as a read-only folder, so users can't tell what went wrong. The error should name the system's reason while keeping the same number. The old file must stay untouched and no leftovers should remain.

Today WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target. Any failure to create, write or rename becomes the same Path/File access error, with no cause given. A write cut short by a full disk or by the file size limit then looks like a refused permission. I want to keep error 75 so callers that check the number behave as before. A refusal of access, such as a read-only folder or file system, keeps its plain description. Any other cause gets the system's reason appended after a colon, for example "Path/File access error: No space left on device". I am putting this rule in the header comment so callers know the description can carry more than the bare phrase. Errors raised by `write` still pass through once the temporary file is gone.

The cleanup guarantee must hold on this path too. The old file stays as it was, and the folder holds only the target afterward. A test should lower the file size limit to 4096 bytes and write 10000 bytes. It should then check that the error is errPathFileAccess with the description "Path/File access error: " followed by strerror(EFBIG). It should also check that the target still reads "old" and that the folder holds one entry. I still need to capture errno at the point where the write or rename fails, before any cleanup call can change it. I also need to look at how callers show this description to users.